The Inspect stage reports the processor architecture the program was compiled for, not the machine it actually runs on. Under Rosetta, or any other translation layer, that answer is wrong. The build and architecture should come from the running system, and the architecture should read "Unknown" when the system cannot say what it is. The CLI and the GUI should also show one readable description of the machine, for example "macOS 14.5.0 (build 23F79), arm64", instead of each building its own text.

Today `SystemInspector::architecture()` is a static function made of a chain of preprocessor checks. It turns `__x86_64__`, `__aarch64__` and the other compiler macros into fixed strings like "Intel (x86_64)". The value is settled at compile time, so an x86_64 build running under translation on an ARM Mac reports Intel. The host's system-version source already gives `version()` and `build()`. I'll have it ask the machine directly through `machine()` and use that for `info.architecture`. If the string comes back empty, the field falls back to a shared `kUnknown`, which replaces `kUnknownBuild` because the build and the architecture now use the same fallback. I'm dropping the static `architecture()` altogether, since keeping it would leave a compile-time answer that looks trustworthy.

The CLI and `InspectView` each put together their own system line from osVersion, buildVersion and architecture, and they did it in different formats. I'll add a `description` field that holds the system's `name()`, then " (build X)" only when a build is actually present, then the architecture. Both front ends then print that one field. A missing build drops the parenthetical part instead of printing "(build Unknown)". The JSON form keeps the separate parts and leaves `description` out. The header comments for the struct and the class also need updating.

Tests should check three things. An empty `machine()` should give "Unknown". A present build should appear in the description, and a missing one should leave no build text behind. The architecture should match the value the host reports, whatever the compiler targeted. Any existing test that calls `SystemInspector::architecture()` probably needs to be removed.